Several dialog tests copy the same loop to read every entry from a combo box, list box or tab control into a vector of strings. Only tabs have a shared helper. All of these tests should use one way to read a control's entries, so that tests stay short and consistent.

In this find/replace answering functor, when the caller passes an `offered` vector, the lambda gets the combo behind `controls.text`. It clears the vector and pushes `GetItemText(i)` for each index up to `GetCount()`. The library browser search, D-code list and layer combo tests repeat the same loop. The package and part editor tests call `quill_test::tabNames`, which does the same thing for tab controls. The logic does not depend on the control kind, so I would rather turn it into one helper that takes a dialog and a control ID and returns the item texts. I would use that helper everywhere instead of adding a second combo-only helper next to `tabNames`.

Here, assigning the result to `*offered` replaces the old clear-and-push. The vector still ends up holding exactly the combo's items, even if it held stale entries before. A null `offered` still skips the read. An empty combo gives an empty vector. The radio, text and OK steps stay unchanged. The new support header has to be included here and in the other tests. The old tab header probably goes away once nothing includes it. The existing tests that compare these vectors pin down that entries come back in index order.